The test checking that archive names reach the server with their own bytes percent-encoded is weaker than it looks. Both archives it serves hold the same member, AnF/Fun.ssd, so the read-back of that one file cannot show whether both entries were installed. The test also relies on per-path fetch counts rather than on the visible result. It should give each archive its own disk image, named after the archive, and confirm that the run reports both games as added. It should also check that the image from the oddly named archive is on disk and that the index lists both entries in order.

Today the test builds each archive with StoredZip holding the same AnF/Fun.ssd member containing "fun". It counts fetches per encoded path, reads back Fun.ssd, and compares sth.idx against an index built in the loop. Because both entries write the same file, the second can overwrite the first and the read-back still passes. If the code ever came to treat a repeated member across entries as a clash, this setup would also fail for a reason unrelated to URL encoding. So the test does not really show that both names resolved and installed.

I will build each response with ImageZip(false, name, "fun"), which I expect yields an image named after the archive. I still need to confirm its signature and that it produces AnF/No #1? 100% Fun.ssd for the first case. Instead of counting fetches, I will check the outcome. The dialog title reading "Added 2 new games" can only happen if both encoded paths, including "%E9" for the Latin-1 byte, were served and installed. I read back only the first image, since the second name carries a non-ASCII byte whose form on disk I would rather not pin here. The index becomes a literal string with both lines in page order, which is clearer than rebuilding it in the loop.

While I am here, I will replace the anonymous struct array with a QList of QPair<QByteArray, QString> and structured bindings. That means EntryPath must accept a QString path, which I need to check. The zip name still goes through QString::fromLatin1 for both the row and the image, so the 0xE9 byte stays the page's byte. The test should still expect no messages.